Budget lines saved from the year grid, or written in bulk, go through the screen with fixed administrator rights, not the rights of the person doing it. Someone with consultation-only rights should not be able to save a budget. They should get the screen's own refusal, and nothing should be written.

Today the ScreenWriter constructor takes only the database and hands its control fixedRights(2), so every line it types passes the screen's rights check whoever asked. The year grid gets a consultationOnly flag from its caller, but writeBudgetRows ignores it. I want the person's UserRights passed down from YearGridWindow, through writeBudgetRows and typeEachRow, into ScreenWriter, which gives them to DroitsUtilisateur. I could check rights in the grid alone, but that leaves other callers of writeBudgetRows writing as admin. Putting the check in the screen also keeps the refusal text identical to what a person sees.

ScreenWriter gains rightsRefusal(). It asks control_.refuseWithoutRights() and returns the screen's message. typeEachRow builds the screen first and asks this before the locked-year check, so a refused person gets one fault and the transaction rolls back. The grid derives consultationOnly_ from the rights, treating null rights as read-only. Save, empty, undo and redo stop when readOnly(). A test should show limited rights yield exactly that refusal and write nothing.